The scripted test view for the restore dialog cannot express the newer choices the interface asks for: what kind of run to perform and whether restored files should be checked afterwards. Tests need to set these so that non-default runs and verification paths get covered.

TScriptedView implements IRestoreView for tests. It holds plain fields such as Folder, Items and Selected, and overrides such as SelectedFolder simply return the matching field. IRestoreView is probably gaining two queries. One is a run kind, a TRunKind whose values include rkRestore. The other is a bool for whether restored output gets verified. Once those are pure virtuals, the scripted view no longer compiles until it overrides them. I'll follow the existing pattern: add a Kind field defaulting to rkRestore and a Verify field defaulting to false, with RunKind and VerifyRestored returning them. I could script the answers through queues like ConfirmAnswers. But these are settings read from the dialog, not prompts, so plain fields fit better.

The defaults should keep the existing tests unchanged, assuming rkRestore with no verification matches the old behaviour. The other TRunKind values and the consumer of VerifyRestored live elsewhere and still need a look. New tests should set Kind to a non-restore value and Verify to true, then check that the presenter branches on them.